The Walker and the Decoder each define their own private, identical RAII guard that counts one nesting level of a decode. Keep a single shared definition next to the existing decode depth and stack limits so that the two cannot drift apart.

Today Walker has a private nested Level class and Decoder has its own Decoder::Level. Decoder's is forward-declared in the class and defined further down, next to too_deep(). Both take an unsigned& in an explicit noexcept constructor, increment it, are non-copyable, and decrement in the destructor. Each compound case, such as option, vec, array and defined, builds one right after may_descend() succeeds. This is plain duplication of a guard that belongs with kMaxDepth, kStackReserve and stack_floor() in the decode namespace header. So I'm moving it there as decode::DepthLevel, together with Decoder's comment saying a failure ends the whole decode and the count need not be exact afterwards.

A free function or macro would not give the scoped decrement, so a small class stays. I'll delete both nested classes and Decoder's forward declaration. Then I'll point every use at the shared type: Walker names it decode::DepthLevel, and Decoder presumably resolves the bare DepthLevel because its code is inside that namespace. Behaviour should not change. Existing depth and stack-exhaustion tests should still pass, and it is worth pinning that depth returns to its prior value after a nested value decodes successfully.